The main window never creates the patient queue commands. As a result, the "工作列表" work-list button and the queue window with its calling-system connection are not available to users. Hook the queue feature into the main window so staff can open the queue and call patients from there.

The main window's constructor already builds the registration commands, the calling commands, the capture commands and the print commands. The queue commands class is never built, so the work-list button and the queue window have no owner. Its window struct takes a calling-system reference and a room-screen reference separately. Since the calling commands already expose both through `links()`, I'll switch that struct to hold a `CallingLinks` by value and read `links.callingSystem` and `links.roomScreen` inside `createQueueWindow`. The alternative is pulling each link out separately in the main window, which duplicates what `CallingLinks` already groups. I also drop the unused `queueWindow()` accessor.

The main window gets a forward declaration and a `queueCommands_` member. I construct it after the calling and capture commands exist, because it dereferences `captureCommands_->background()` and `callingCommands_->links()`. That ordering needs a check. I pass `*this`, so the owning window is probably what the `window` field names, and parenting matters for cleanup. A test should confirm the work-list button opens the queue window. It should also confirm that connect and UDP toggles reach the same `CallingSystemLink` that the calling commands use.